When the hand-over socket stops listening, for example after an accept fails, the program quietly starts listening again and nothing reaches the session log. The log should record that the socket stopped, and why, so a user or maintainer can later see that the hand-over was interrupted and recovered.

Today `Check()` only asks `m_server->isListening()` and, if not, calls `ListenNow()` with no message, so a stop caused by a failed accept leaves no trace. I'll return early while it is still listening. Otherwise I'll log a `SessionLog::Warning` that says the socket stopped, includes `m_server->errorString()` for the cause, and says it is listening again, then call `ListenNow()` as before. I'll guard the warning with `m_failureLogged`, which probably marks a failure that `ListenNow()` has already reported, so repeated checks during one outage don't flood the log. That flag's handling in `ListenNow()` still needs a look. I'll also add a constructor comment on why the server is given no socket access option.

The test for an accept that fails should also check the log. There is an edge case: while no handle is free, the warning itself may fail to be written. So the test should accept either "Hand-over socket stopped" or the "listens again" message. The second probably comes from the logging for a successful listen, which I should confirm.